The late-reply end-to-end test only checks replies that arrive late. A reply carrying the wrong index should also be covered: a K2 read must either fail or produce exactly the panel's database, never a silently mixed one.

Today the test loops over two delays, 400 and 700 ms. For every recorded request (the version, five tables and five blocks) it builds a fault string of the form "delay=N@ordinal", starts a K2Link with it and calls ReadFromDevice. Because the loop variable is an int, the only fault it can express is a delay. The simulator also has a "badindex" fault, and I want the same per-request sweep to exercise it. A wrong index should make the reader ask again instead of accepting the reply.

The simplest way is to loop over fault prefixes as strings ("delay=400", "delay=700", "badindex") and append "@ordinal". This keeps the existing checks on the result unchanged, where a separate test would duplicate them. Block replies carry no index, so "badindex" leaves them as they are. For those ordinals the run is probably just an ordinary read. It should still pass the same check: either a failure code or a database identical to the panel file. I'll note this in the comment so the no-op cases don't look like a gap.